When two stations act on the same combined party at once, the floor plan can end up wrong. For example, both free a table of the same group, or one frees the whole group while another edits it. Each action works from the party as it was first read, so it can miss the other station's committed changes. It may count the wrong number of seated tables, finish the list row twice or never, or update a group that has since been renamed. Every table action should work on the party as it really is at that moment, so concurrent stations stay consistent. Making a table available should also behave the same whether or not the table is part of a combined party.

Right now every action trusts the TablePartyRow its caller hands in. finishParty opens a transaction, runs finishSeatedRows with a WHERE on either the row's "Number" or party.tableGroup, and returns false when nothing changed. MakeThisTableOfGroupAvailable finishes its one row, then reads SeatedRowsOfGroup and decides from that count whether to finish the list row, collapse the group to one table, or keep it going. UpdateTableGroupFields even takes the group number as a separate argument. Nothing is locked, so the count or the group number can already be stale when it is used.

That staleness is the root problem. Suppose two stations each free one of the last two tables of a group. Each finishes its own row, and each may count one seated row left, or both may count zero. Then the list row is finished twice or the group is left half-done. If the group's lead table leaves, another station renames the group. A caller still holding the old tableGroup then updates or finishes rows under a number that no longer means that party. The "a party another station has finished meanwhile is left alone" promise only holds for the single row the UPDATE touches.

My plan is a free function, LockParty. It reads the row's current group, then locks the lead row (the group number, or the row itself when the group is 0), then the group's rows ordered by "Number", each in its own statement using the dialect's lockRowsSuffix. Every station takes the same order, which avoids lock-order deadlocks. Separate statements also mean the reads that follow see whatever other stations committed before the locks were granted. After locking, I re-read the row. If its group changed while I waited, I lock the new group and try again. After three attempts I throw a DbErrorKind::Conflict rather than loop forever. I considered relying only on the affected-row counts the code already checks, but a count cannot protect the follow-up decisions about the rest of the group, so real locks are needed.

Because the locked row now carries its own status, I extend TablePartyRow with status, customerCode and note, and widen the shared column list to match. MakeSingleTableAvailable and MakeThisTableOfGroupAvailable collapse into MakeTableAvailable. It locks the party, returns false when the row is gone or no longer "Seated", and calls FinishTable. FinishTable treats group 0 as "nothing left". MakeGroupAvailable picks the group-wide or single-row finish from the locked group, not the caller's. UpdateTableGroupFields drops its group parameter and reads the group from the locked row.

Callers have to follow. Code that chose between the single-table and this-table-of-group actions should call MakeTableAvailable, and calls to UpdateTableGroupFields lose their second argument. The header comment on TableActions should describe the new guarantee. LockParty will be declared there so party editing and seating in other files can lock the same way. I still need to check what lockRowsSuffix returns for each dialect we support. Where it is empty, correctness probably rests on the transaction alone.

Tests should cover these cases. Freeing the last two tables of a group, one after the other through stale snapshots, leaves no seated rows and finishes the list row exactly once. Passing a party whose group was renamed acts on the current group. A party finished elsewhere makes MakeTableAvailable and MakeGroupAvailable return false without side effects. A row number that does not exist yields nullopt from LockParty. UpdateTableGroupFields does nothing for an ungrouped party or a group with one seated row.